The library keeps the controller handle it found and hands it back to SDL on later calls. Once the host closes that handle, or quits the controller subsystem, SDL may already have freed it. The library then calls SDL on a dangling pointer, and if SDL reuses that address for a second DualSense, effects go to the wrong pad. The library should keep driving the same physical pad without ever reusing a handle it does not own. After a subsystem restart it should find the pad again and resend the current block.

Right now find_controller loads the cached controller_handle and calls get_attached on it. If the pad is still attached, it returns that pointer. This is the bug. The pointer usually came from the host through from_instance_id, and the host can close it at any time. When that happens, the cached value is dangling, and even get_attached on it is invalid. The unit test for an unplugged pad even expects the first logged call to be SDL_GameControllerGetAttached(h0), which is exactly the call that has to stop. neutral_reset has the same problem, because it uses the cached handle directly. I'll remember the device's instance id instead, and look the handle up again with from_instance_id on every use. SDL resolves an id only while someone still holds the device open, so a closed handle can never come back. If the lookup fails because the host dropped its handle while the pad is still present, I fall back to a fresh scan, and that scan opens a handle of our own. controller_handle stays only as a value to compare against and is never passed to SDL. Keeping it as a pointer and trying to detect when it has been freed is not possible from our side.

The unit test needs a fake pad with host_opened set to 0. It must check that the call log starts with SDL_GameControllerFromInstanceID(100), that SDL_GameControllerOpen(0) appears, and that no call takes (h0) before that open. The existing unplug test should also assert that (h0) never reaches SDL. For integration, I want two cases: a second DualSense whose handle may land at the freed address must see no effects, and after a subsystem quit and re-init the pad must get the block again within a bounded number of commits.